The credential-based copy of access rights has grown into one long body. It looks up the target credentials, strips their existing rights except on mechanical locks, assigns the source's rights, and reports the credentials and doors that could not take everything. All of it sits inline, which makes the procedure hard to read, review and change. The door-based copy has the same problem. I want these steps split into readable pieces. Behaviour, database effects and every log line, including its wording and order, must stay exactly as they are today.

Today `CopyRightsByCredential` does everything inside the transaction lambda. It reads each target number with `ReadCredential` and logs "NOT Found" for missing ones. Found ones are logged with their index, UID, owner, type and function. It then prepares a SELECT joining Access to Door and a DELETE by rowid. For each target it steps through that credential's rights, skipping and logging mechanical doors and deleting the rest. It collects the affected doors with `AddOnce`. After the assignment loop and the commit, it logs the end marker and then two blocks describing the mismatched credentials and the full doors. The logic is sound. The problem is the length and the nesting.

I plan to lift three self-contained pieces into the anonymous namespace. The first reads the targets and returns them. The second clears the targets' non-mechanical rights and returns the changed doors. The third prints the shortfall report. The assignment loop stays in place because it is tied to the source rights, the counts and both result lists. The caller keeps the early return on an empty target list, so "No Credentials Found" and the end line still come out the same way. All three helpers are called from inside the lambda, so their work stays inside the same transaction. The shortfall report still runs after `transaction.commit()` and after the end line.

The helpers need to log. The current `log` is an `auto` lambda whose type has no name, so a free function cannot take it directly. I could template every helper on the callable, but that spreads template noise through simple code. I could pass `clsFacility` instead, but that ties the helpers to the facility for no benefit. A single `std::function<void(const std::string&)>` alias in the shared header is the plainest option. It can be named in both copy files, since the door-based copy gets the same treatment with its own helpers for reading target doors and copying to one door. The header then needs `<functional>`. Both entry points switch from `auto` to the alias so that the lambda is stored once and not converted on every call.

A few details have to carry over exactly. The index in the "Target Credential #" line is the position in the input list, not among the found credentials. Keeping the loop over `numbers` by index preserves that. The DELETE still runs while the SELECT is stepping, with one prepared statement pair per call, reset after each target, just as now. `LogShortfalls` takes `counts` by non-const reference because it reads through `operator[]`, as the inline code did. A missing door therefore still reads and inserts as zero. Changing that to `at` or `find` would alter behaviour, so I am leaving it alone.

Every log string has to be copied character for character. Some literals are re-wrapped across lines, so I need to check that each split keeps its spaces. The caller's `changedDoors` stays a mutable vector because the assignment loop probably adds to it afterwards.

A test should run the credential copy on a small fixture and compare the whole log sequence against the present output. The fixture needs a missing target, a mechanical door, a type-mismatched credential and a door at capacity. The test should also check that Access rows on mechanical doors survive while other rows for the targets are gone. It should confirm that the shortfall lines come after the end marker. A similar run for the door-based copy would guard the other half.